The Navigation Services shim can pick files but offers no way to pick a folder. Code ported from the Mac that asks the user to choose a directory therefore has nothing to call. Add a folder chooser that works interactively and also under scripted or recorded dialog runs, like file choosing.

NavChooseFile already handles two modes. When g_choose_answers holds queued answers, or dialogs_recording() is true, it takes its answer from the queue. Otherwise it shows a real dialog, and an empty result becomes userCanceledErr. A folder chooser should follow the same contract so that scripted runs stay deterministic. In the scripted path I pop the front answer if there is one, and I treat anything other than exactly one path as a cancel. That covers an empty queue while recording and a multi-path answer, which makes no sense for a single folder. In the interactive path, QFileDialog::getExistingDirectory is the natural Qt counterpart. An empty string means cancel.

Both paths convert the path through spec_of_path and write it to *out, returning noErr. The declaration probably needs adding to the matching header, and the callers that want a folder need updating. A test should queue one path and check the resulting FSSpec. It should also queue zero or two paths and check for userCanceledErr, and confirm that one queued answer is consumed per call.